Offices started by the LibreOffice host run in whatever folder the program was started from, and so does the watcher that cleans up after them. If the user cannot enter that folder, the office fails to start. If it is on a removable disk, the disk stays busy while a handed-over office runs. The offices' shared runtime folder is also taken as found, and pipe names can be predicted from the process id and a counter. Offices should run in their own instance folder, use only a private folder of ours, and have pipe names that cannot be guessed.

At the moment OfficeProcess builds m_pipeName as "brelix-" plus the pid and an instance counter. It makes the instance folder with QDir().mkpath under runtimeFolder(), then posix_spawns the office without setting a working directory. The office therefore inherits ours. watchOwner forks the watcher, and runOwnerWatch never changes directory, so it inherits our working folder too. ReadyOfficeKeeper::keep only calls mkpath on the runtime folder, and take hands out offers from it without checking anything. A folder that already exists is used whatever its owner, its mode, or whether it is really a symlink.

The working-folder issue has a simple cause: nothing moves the children. Because the instance folder already exists and lives exactly as long as the office, it is the natural place for them to run. For the spawned office I can add a chdir file action to the spawn, posix_spawn_file_actions_addchdir_np on the encoded m_folder. That is probably a glibc extension, so it is worth confirming it is available on the targets. For the watcher, runOwnerWatch gains a folder argument and calls chdir first, which is allowed after fork. I ignore its result on purpose: if it fails, the watcher just stays where it was. That is no worse than today, and the watcher must not die before it does its cleanup.

For the runtime folder, I want one helper that creates it or accepts it only if it is a real directory, owned by us, and not open to others. It should tighten a folder of ours that is 0755 down to 0700, and refuse one that is 0777, one that is a symlink, or one owned by another user. When runtimeFolder() has no session runtime directory and probably falls back to /tmp, another user could have created it first, so this check matters most there. The OfficeProcess constructor calls the make step before building m_folder, and a refusal must come out as HostError::Kind::StartFailed with the folder's path in the description, so the error report says what was wrong. keep() catches that error and returns false, because its offices could not start either. take() uses a check-only variant and returns nothing when the folder is not ours alone. That way offers left in a foreign folder are never adopted.

For the pipe name I append 64 random bits from QRandomGenerator::system(), formatted as 16 zero-padded hex digits. The name becomes a socket path limited to 108 bytes, so I stay with hex and keep the existing short prefix rather than adding something longer.

One edge case is that sweepStale and officeSockets read names under the runtime folder. Any pattern that parses the old two-part name probably needs a look and likely an update. Another is that a non-root test run cannot chown a folder to another user.

The tests should start an instance with the current directory set to a temporary folder, then scan /proc to confirm no process has that folder as its cwd. They should check that every live group member's cwd is the instance folder, that the pipe name matches "brelix-<our pid>-<n>-<16 hex>", and that two instances get different random parts. A second test points XDG_RUNTIME_DIR at a temporary base and goes through the cases: nothing there, ours at 0755, open to all, a symlink to our folder, and another user's. The last is used when not root, since we cannot give it away then. Accepted cases must end at mode 0700, and refused ones must throw StartFailed mentioning the folder.